The tray icon hooks its owner window by swapping the window procedure itself. Icons, and other parts of the program that subclass the same window, can be removed in any order. When that happens, the message chain gets tangled, or leftover forwarding code stays behind. Unhooking should be clean in any order, and other subclasses should keep receiving messages.

Today HookOwnerWindow saves the GWLP_WNDPROC value in OldWndProc and installs a thunk from fw::BoundWindowProc. UnhookOwnerWindow then has to work out where this icon sits in the chain. If it is topmost, it restores the old procedure. If another live icon sits above it, it hands that icon its OldWndProc. If a foreign subclass sits on top, it calls LeaveForwarding, which leaves code behind. That is fragile and leaks. The comctl32 subclass API already keeps a per-window chain where entries can be removed in any order. So I use SetWindowSubclass keyed by FIconID, with `this` as the reference data, and RemoveWindowSubclass on unhook. A simple ownerHooked_ flag replaces both members, and the BoundWindowProc include goes.

OwnerMessage forwards through DefSubclassProc rather than a saved proc. This still works if the message frees the icon. The exception path should also forward rather than return 0. The test should check that a foreign subclass installed on top still sees WM_APP + 8 after the icon goes first. It should also check that removing that subclass restores the original procedure.